When a drive or share has no host mapping, the error says only that it "is not mapped". The user is left to guess where to fix it. The message should name the settings section and the per-user settings file where the mapping belongs, so the fix is obvious.

Today QtSettingsStore::write works out the file path inline. It takes UserConfigFolder() for the user scope, or the first entry of MachineConfigFolders() otherwise, and appends "/" + application + ".conf". PathMap::toHost throws PathError with "drive X: is not mapped" or "share ... is not mapped", but it has no way to ask the store where that file is, because the path logic lives only inside write. I will pull the path computation out into its own location(scope, application) and make write call it, so the two cannot drift apart. On the SettingsStore interface I will declare location as virtual with a default that returns an empty string. That keeps other stores, probably including test fakes, compiling without edits.

PathMap then appends the section name and the file to both messages. When location is empty, it falls back to the words "the per-user settings". Tests should pin down both the full path text for the Qt store and the fallback text for a store that has no file. They should also check that write still targets the same path as before.